The file layer's state is scattered across several files as separate file-scope globals: the archive switch, the archive extension, the installed access table, the table the file streams are bound to, the open archive slots, the open files and the archive name cache. Nothing can return all of it to a clean state. Tests restore only part of it between runs, so the installed table, the archive switch and the bound stream table carry over from one test into the next. I want the file layer's state kept in one record with one way to reset it to its defaults, so that tests start and end clean.

Today this file keeps `gArchiveEnabled` (defaulting to true), a 64-byte `gExtension` (empty by default, which makes `ArchiveExtension` answer "GLA") and `gInstalled` (null by default, which makes `FileAccess` fall back to `ArchiveFileAccessTable()`). The stream code has its own `gStreamTable`, which `InstallStreamTables` binds. The archive code holds `gFiles`, `gFileCount`, `gArchives`, `gArchiveCount` and `gCache`. The test fixtures tear down by calling `ResetArchiveTable` and `DoSetArchiveExtension(nullptr)`, and that leaves `gInstalled`, `gArchiveEnabled` and `gStreamTable` as the test left them. Each new piece of state would need its own reset, and a test that forgets one inherits the previous test's state.

I'll add a `files/files_state.h` with a `FilesState` struct that holds every one of these fields, plus `kMaxArchiveExtension` to replace the local `kMaxExtension`. The archive helper structs (`OpenFile`, `ArchiveSlot`, `ArchiveCache`, `MemberStream`) move there as well. A single `constinit FilesState g_files` lives here, reached through `Files()`, and `constinit` keeps it statically initialised with no ordering risk. I could instead add a reset function to each file, but that keeps the state spread out and leaves callers to remember every piece. One record with one `ResetFiles()` is harder to get wrong. The archive and stream code switch to small accessors over `Files()` rather than keeping their own globals.

`ResetFiles` first calls `ResetArchiveTable()`, so open archives and files are released while the record still describes them. It then restores `archiveEnabled` to true, clears the extension so "GLA" applies again, and nulls both `installed` and `streamTable`. It does not touch the open-file and archive counts or the name cache directly. `ResetArchiveTable` probably clears them, but that still needs a look. `DoSetArchiveExtension` keeps calling `ForgetArchiveCache` and uses the new bound in its length check.

The fixtures call `ResetFiles()` in setup before setting the "data" extension and installing the table, and call only `ResetFiles()` in teardown. A test should pin down that after a reset `ArchiveEnabled()` is true, `ArchiveExtension()` is "GLA", `FileAccess()` resolves to the archive table even after `InstallFileAccessTable(false)` ran earlier, and the streams follow `FileAccess()` again rather than a stale bound table.